Burst summaries each keep their own full copies of every photo record: the burst's items, its ranked list and its representative. A large import therefore duplicates the scanner's photo list several times over. Summaries built over the scanner's list should point at its existing records rather than copying them, and grouping into bursts should work on those records directly.

In the ranker, burstGroupsPreservingOrder and burstGroups take a vector of ImportMediaItem and return vectors of copied items. The summarizer consumes those bursts, so any shared ownership in the summary is lost at grouping time. I want grouping variants that take ImportSharedItems and return bursts holding its entries. I'll add them under separate names, burstGroupsPreservingOrderOfShared and burstGroupsOfShared. If I overloaded the existing names instead, a braced initializer list at a call site could become ambiguous. A separate name keeps those calls on the vector forms. The implementation can reuse burstOrder and groupRanges by making them templates over the item container.

The existing vector functions stay as they are. A test should check that the shared forms produce the same bursts, in the same order, as the vector forms, for both sorted and unsorted input and for an empty list. It should also confirm that each burst entry is the same shared record as in the input, not a copy.